Every painted picture in the resource bundle has only one resolution. On a screen with a device pixel ratio of 2, the style sheets and icons upscale it and it looks blurry. Each picture should also come as a twin drawn natively at twice the size. The twin should sit where Qt looks for it automatically, so the crisp version is used without any change to the style sheets.

Today the asset header lists pictures under three prefixes, each at the path ":/<prefix>/assets/<name>". The generator saves each picture once and lists each once in the qrc. On a ratio-2 screen Qt searches for "<stem>@2x<suffix>" next to the file and, finding nothing, scales the 1x image up. So I want a single naming helper in the header, hiDpiName, next to a constant kHiDpiScale. The qrc writer, the painter loop and the tests then all agree on the twin's name instead of each building the string. The helper splits at the last dot. A name with no dot gets "@2x" appended with an empty suffix.

The generator has to paint the twin at scale rather than upscale the 1x image. It also adds an @2x preview of the start window. The test should check three things. First, qt_findAtNxFile at ratio 2 resolves to the twin path. Second, the twin is exactly twice the size and something is drawn in it. Third, when halved, the twin matches the original, yet it differs from plain pixel doubling.